When a dict has bytes keys and ensure_ascii is off, the key walk in walk_container notes each key's raw bytes inline. This rare path sits in the hottest loop of the encoder. I want it moved out of that loop so the common str-key case stays tight, with output unchanged.

Today, for object walks, walk_container takes each key's text from key_text. When ensure_ascii is off and the key is a bytes object, it calls Buffer_NoteRawBytes right there, because a bytes key may hold non-ASCII bytes while a str key's text is ASCII. That call is probably inlined into the per-item loop, so a branch that most workloads never take adds code to the hot path. I will put it in a small function, note_key_bytes, marked gnu::noinline and noexcept, and point to write_container in its comment, which probably explains the same out-of-line reasoning.

I am keeping the condition, ensureAscii off and PyBytes_Check on the key, inline at the call site. The cheap test stays in the loop and only the rare work moves out. The size_t cast of the length moves into the helper. Behaviour does not change. Tests should still show that bytes keys with high bytes pass through raw when ensure_ascii is off and are escaped when it is on.